Some colour dots nearly vanish against the panel glass they sit on: the default ink in the dark appearance, and yellow or white in the light one. This happens both in the colour row's swatches and in the annotate bar's two-row colour button. These colours need an edge that stands out from the background, at least 3:1, so users can see what is selected. Colours that already stand out should keep their plain hairline.

Today ColorDot::paintEvent fills a 16 pt dot and draws a 0.75 pt hairline inside it, in the window text colour at 35 %. ColorMenuButton in the annotate bar draws its own dot a different way: a 1 pt pen at 25 % stroked on the ellipse itself, not inset. Neither looks at how close the fill is to the window colour. That faint edge is all that separates ink from dark glass, or yellow and white from light glass.

I'll declare a WCAG-style contrastRatio in the header, and a dotEdge that picks the edge from the dot colour and the palette. First I blend a translucent colour over the Window background; an invalid colour counts as fully transparent. If the ratio to the background is below 1.5, the edge becomes a 1.25 pt ring in the text colour at 60 %. Otherwise it stays the 0.75 pt hairline at 35 %. A shared paintColorDot draws the fill and then the edge, inset by half the pen width, so both buttons render identically.

The header needs a forward declaration of QPainter. The test should render both widgets over a filled backdrop in light and dark palettes. It should sample the dot's outer ring along several radii and require at least 3:1 against the window colour for ink (dark) and yellow (light).